Old-style multi-volume RAR sets, where "name.rar" is followed by "name.r00", "name.r01" and so on, are not recognised as one set. Today the first volume is read alone and each ".rNN" file is treated as a separate archive. Opening "name.rar" should read the whole set, and the ".rNN" files should not be read on their own.

At present VolumesOf knows only ".partN.rar" sets. When PartNumber gives something other than 1 it returns the path alone. IsLaterVolume knows only later ".partN.rar" parts and split ZIP volumes, so a "name.r00" beside "name.rar" looks like an independent file. I'll handle a ".rar" file whose name carries no part number, meaning PartNumber is 0, by collecting "name.r00", "name.r01", ... for as long as each one exists. I'll stop at the first gap and cap the count at 100, since two digits cannot go past r99. A "name.part1.rar" still goes down the existing path.

In IsLaterVolume, an extension of 'r' plus two digits counts as a later volume only if the matching ".rar" sits beside it. The header comments for both functions need to say this. The tests should check that "old.rar" yields three volumes, that "old.r00" is a later volume, that "old.rar" itself is not, and that "set.001" still yields one volume.